The panel widget tests have grown long and repetitive. Each allele row is checked with a dozen separate visibility and enabled assertions. The defaults test asserts every slider property on its own line and builds a second counted window that it doesn't need. Several tests pin translated strings or inverted-appearance flags that other checks already cover. When something breaks, the output is a scatter of unrelated failures that are hard to read. I want the same behaviours covered in a much shorter form, where a failing row or slider shows its whole state at once and names itself.

The fixture builds a `TForm2` panel, attaches it to parameters `p`, and keeps a counted main window, `principale`, whose paint count it resets to zero. The defaults test ignores that window. It makes its own `FenetreComptee autre`, shows it, pumps events and resets its counter. It also calls `defauts.a_change()` before the comparison. The comment I plan to leave says the fixture already leaves the remembered copy at the defaults, so probably that call and the extra window are redundant. I still need to confirm that the fixture's setup really does this before I attach the fresh panel to `principale` and expect zero repaints.

The bulk of the noise is in the allele rows. Every row has a number label, a frequency bar and a lethality bar, and the tests check visibility, enabled state and value one widget at a time. I'll add a fixture helper that renders all four rows as one string. Each row gives its frequency value, then "x" if the bar is disabled, then "-" if all three widgets are hidden, and "?" if only some are visible. That third marker matters because a half-hidden row is exactly the bug the old piecemeal checks could miss or report badly. With it, the allele-count test becomes three comparisons: "33 33 33x 0x-", then "50 50x 0x- 0x-", then "25 25 25 25x". A failure then prints the full before-and-after layout. The helper uses `std::string` and `std::to_string`, so I include the headers explicitly, along with `utility` for the pairs the defaults test will use.

For slider defaults I'd rather use a table than a field per line. Each slider maps to its minimum, maximum, tick interval and value, compared as one vector, with the object name streamed on failure. This tightens `Bar_nb_all`, which so far has only had its value checked and now also pins its range of 2 to 4 with tick 1. I drop the individual checks on `BarFreqAl1`, the `LabEfMinMax` label, and the row visibility and enabled state in the defaults test. The allele-count test now covers that state more thoroughly.

The lethality test that grows the sequence from a hidden fourth bar is really the opening move of the "come back with their rows" test, so I fold it in as a prelude. The merged test no longer asserts that the sequence starts at size two, or that the skipped third entry reads zero. I accept that, since the growth itself and the value at index 3 stay pinned.

I also trim the language test to one translated label plus the locale-formatted fecundity bounds. The key-handling test now checks inverted appearance on `Bar_Fec` only. In the overlap test I seed the widget list with `MinPlus` and `MinMoins` instead of appending them afterwards. The check is pairwise over all shown widgets, so the order change doesn't alter what it asserts. I also rewrap the long failure message.

What the tests must still pin down: defaults don't repaint the main window and leave the parameters equal to a fresh instance and still modifiable. Changing the allele count resets the frequencies evenly to `0.33333334f` each for three alleles, repaints once, disables the last frequency bar, and fully hides the rows beyond the count. An allele beyond the count reads zero. Lethalities set on hidden rows survive when those rows come back.